Opening a document in the navigator window draws the network diagram several times before the window is shown at its final size. Opening and the layout steps each ask for a redraw on a canvas that does not have its size yet. The diagram should be drawn once, after the window is shown and sized. This avoids wasted work and visible flicker while loading.

Right now ViewerLoad sets the busy pointer and works through opening, while the panes are laid out along the way. Each of those steps probably ends up calling DrawNetwork on the control, and the canvas does not have its real size until finishLoad calls show() and Form_Resize(). So the early drawings are wasted, and they are drawn at the wrong size. I could try to find and remove each redraw request, but there are many callers and they stay fragile. Instead the control gets a hold. While drawing is held, a draw request only records that a drawing is wanted. Releasing the hold draws once if one was asked for. Printing is never held.

ViewerLoad holds the drawing at the start. finishLoad releases it right after Form_Resize, before the introduction is shown. A scope guard in ViewerLoad also releases it, so an early return, or a failure or program end that never reaches finishLoad, does not leave drawing stuck. This means release is called twice on the normal path. The control must treat release as idempotent through a plain flag, not a counter. A test should load a document and check that Drawings() goes up by exactly one.